The settings dialog's controls still carry meaningless numbered names: a port combo box, two radio buttons, a number field, and two buttons numbered 3 and 4. Every test and the screenshot tool that drives the dialog has to reach for these numbers, and comments like "cancel" and "OK" are needed just to say which button is being clicked. This makes the tests hard to read and easy to get wrong. The controls should have names that say what they are: the serial port, the cable and modem choices, the modem number, and the OK and Cancel buttons. Behaviour must not change.

Right now the modem tests in this file drive TFSettingsDialog through public members named ComboBox1, RadioButton1, RadioButton2, Edit1, Button3 and Button4. To follow SettingsDialogAppliesOnlyOnOk you have to know that ComboBox1 is the serial port, that RadioButton2 selects modem mode and RadioButton1 selects the cable, that Edit1 holds the modem number, and that Button3 is OK and Button4 is Cancel. The trailing comments "// cancel" and "// OK" exist only because the names say nothing. In the later blocks of the same test, and in WithoutModemsTheModemChoiceIsOff, those comments are missing, so the reader has to remember the mapping.

There is nothing wrong with what the dialog does. The problem is only naming, so the fix should be a straight rename of the members: SerialPort, CableMode, ModemMode, ModemNumber, OkButton and CancelButton. I could add readable accessors that return the old members. That would leave two names for each widget, and the numbered ones would keep turning up in new code, so I prefer a rename. TD, the modem list combo, keeps its name in these tests. Its meaning is also unclear, but I am keeping this change to the controls listed above.

The rename has to reach every place that uses these members. That means the dialog class itself and probably a form or layout description, if the widgets are declared there. It also means the fit test that flips between the two sides of the dialog in every language, the screenshot program that opens the port field's edit menu and switches to modem mode, and the hands test that types a port and confirms it with Enter or a mouse click on OK. The compiler will catch every member access I miss. It will not catch uses that go by string, such as auto-connected slots named after the old object names, style sheets, or lookups by objectName. I still need to look for those in the dialog's source before I call the change done. Translations keyed on widget names would need the same check.

A few details matter. The comment in the first test that COM 1 is preselected for an unknown spelling depends on index 0 of the port combo, and the rename does not touch that. The expectation that the port combo is hidden once modem mode is active after FormActivate should read the same with the new name. In the hands test, replacing Button3 with OkButton in the mouse-click branch makes the line longer, so I will split that if/else onto separate lines rather than leave it cramped.

No new test is needed. The existing tests already fix the behaviour: Cancel discards a modem choice and number, OK applies them and records the modem id, switching back to cable keeps a typed port, the modem choice is disabled and the cable selected when no modem exists, and a typed terminal-server address is trimmed, kept and listed again. With the new names these tests should read on their own, but I will keep the "// OK" and "// cancel" comments where they already are.